When no Velotrace installation is found, the status list shows a "Not found" row whose description names the registry location searched. That text can be longer than its column and gets cut off, and hovering over the row shows nothing. The full description should appear as a tooltip when the pointer rests on the row.

In FindInstalledVersions, when versions_ is empty, a "Not found" row goes into the status list with the error image. Its description column gets "No Velotrace installation found in " plus host_.registry.Place(). No tooltip is set on that row. The tests expect this: the OnCreateReport test checks that row 0's toolTip is an empty string. Report rows already carry a tooltip, the path where the file was written. So the mechanism exists, and the Not found row just never uses it. Since the registry place can be a long path, the text is clipped in its column and there is no other way to read all of it.

I'll build the description string once and pass it both to SetItemText and to SetItemToolTip, so the cell and the tooltip cannot drift apart. I also want a short comment explaining why. In the tests, OnInitDialog should assert that row 0's toolTip equals its description. The existing OnCreateReport assertion that expects an empty tooltip on row 0 changes to expect the description too. That also pins down that adding a report row leaves the Not found row's own tooltip untouched.